The window tests on the real link each choose their own timing. Some pass a scaled LinkTiming. Others fall back to the real one by default. So two rigs in the same test can run at different speeds, and a time check can hard-code a real-time figure that is wrong at any other speed. Every link and window test should take its timing from one shared setting. That way the speed changes in one place, and time checks stay correct at any scale.

PageRig's constructor defaults to LinkTiming::Real(). This comparison test defines its own Fast constant, LinkTiming::Real().Scaled(0.25), and passes it to some rigs. The "offline" rig in the second test takes the default, so one test mixes scaled and real timing. Separately, the link-test header already has a TimeScale and a TestTiming() helper. So there are two ways to choose the speed. I'll move TestTiming() into a shared support header and make PageRig default to it. Then I can drop Fast here, construct every rig plainly, and take the "times are scaled" remark out of the file's header comment. I won't just make Fast global. That would keep a second source of truth beside TimeScale.

Once the scale can change, any assertion that has a real-time number baked in has to follow it. The encoders test checks the gap between polls against 5900 ms. It needs to read ColourBalancePauseMs plus ResendPauseMs from the link's own Timing() instead. I should probably search for other literal millisecond thresholds too. The tests should pin down order and counts, and compare elapsed times only against values taken from the timing actually in use.